The command-line builder, quillora-build, cannot report which version it is. Running it with a version flag gives no answer, so scripts and users cannot check which build tool they have. It should print its version the same way the main Quillora program is being taught to.

Today the builder's main sets an application name and builds a QCommandLineParser with a description, addHelpOption, a positional project argument and the output option. There is no application version and no version option. So --version is not recognised, and even if it were, there would be no version text to print. The GUI side is gaining --version through describeCommandLine, which takes its version from GetVersionText().trimmed(). The builder should use that same source, so both tools always report the same string.

The fix is to call QCoreApplication::setApplicationVersion(GetVersionText().trimmed()) next to setApplicationName, and to call parser.addVersionOption() after addHelpOption. The version has to be set before the parser processes the arguments, because Qt prints applicationVersion() and exits when it handles the option. Trimming matters because the text probably ends with a newline. The builder already runs as a QCoreApplication, so it needs no display and none of the GUI's separate early path. I should check that GetVersionText is declared in a header this file already includes.

A test should run quillora-build with --version and with -v, and check that each prints the trimmed version text and exits successfully without building anything. It should also check that --help now lists the version option.